The validator checks config text against how the server's YAML 1.1 reader reads it, but it still accepts two things that reader refuses. One is a later document that follows a bare `...` without its own `---`. The other is a double-quoted escape that only YAML 1.2 has, `\/` or a backslash before a tab. Both should be refused up front, so a file that passes our check is not then rejected by the server.

Right now `server_readings` turns on a set of YAML 1.1 behaviours, such as a tab between tokens and an empty implicit key, but nothing covers document markers or escapes. So a second document after a bare `...` parses as a YAML 1.2 reader would parse it, and so do `\/` and backslash-tab. The server refuses all three. I'm adding two `Yaml11Readings` fields, `later_documents_start_with_a_marker` and `only_yaml_1_1_escapes`, both off by default. I'm setting them here rather than in the scanner or parser defaults, so the plain YAML 1.2 reading stays as it is. The comment above `server_readings` lists what gets refused, so it needs both new cases too.

The escape check belongs in `scan_flow_scalar`, on the character after the backslash, and it should report at the escape's position. The document check belongs in `parse_document_start`, on a non-implicit start. Tests should pin down several cases. `\/` and backslash-tab are refused. An escaped backslash followed by `/` is still accepted. A bare `...` then content is refused. `...` followed by `---` is accepted.